Conflict detection only looks at two record files, the maps file (mapdata.dat) and the mods file (somdata.dat). Any other record file the catalogue knows is ignored. Shared files and conflicts should come from every record file the kinds describe, in page order. File info, the Full List report and the command line's conflicts should all agree, so that no installed record's files are left out.

Today `SharedFiles` takes two lists, maps and mods, and `collect` takes a `bool maps` to choose between `&AppState::mapDataPath` and `&AppState::modDataPath` when it asks `kindOfRecord` for the page. Three callers build those two lists themselves. The CLI conflicts verb has its own `readIfThere`. The report passes `recordsOf` for the two paths. `SharedWith` reads both files itself. Supporting another record file would mean adding a parameter at every call site.

I will make the entry point take a records-of-file callback and loop over `catalogue::recordFileMembers()` in `collectAll`, passing the member pointer on to `kindOfRecord`. The report already defines a `RecordsOf` with that exact signature, so I will move the alias into this header and have the report reuse it rather than define a second one. For the disk callers I will add `SharedFilesOnDisk`. It reads each file once into a shared hash, treating a missing file as an empty list. The CLI verb can then drop its private reader and its QFileInfo include. A test should check that a record in a third record file shows up as a user of its files, that a missing record file lists nothing, and that the conflicts match between the report path and the disk path.